Encoding a decimal string into the dump's number format takes memory and time in proportion to the full length of the digit string. The output can only hold a fixed number of digit pairs. A value with a very long mantissa, such as a high-precision literal or a long run of fractional digits, still has every digit pair converted and stored in a heap buffer before most of them are thrown away. Number encoding runs for every numeric value written, so it should take bounded work per value. The output bytes, including rounding, must not change.

Right now `encode_number` normalises the input into `d.digits`, pads it to an even length, and then converts every two-digit group into an `int` in a `std::vector<int>`. When there are more than `kMaxPairs` groups, it checks the first dropped pair against 50 to round half away from zero, shrinks the vector to `kMaxPairs`, and carries upward. If the carry runs off the front, it inserts a 1, resizes again and bumps the exponent. Finally it strips trailing zero pairs. Only the first `kMaxPairs + 1` pairs ever affect the result, yet all of them are built and allocated. This happens on every numeric value.

I'll swap the vector for a fixed `std::array<int, kMaxPairs + 1>` and a `count`, and convert only `min(digits.size() / 2, kMaxPairs + 1)` pairs. That needs `<algorithm>` for `std::min`. I could also reserve the vector up front or reuse a thread-local buffer, but either would still convert digits that can never matter. A stack array sized to the maximum the format can hold is simpler and makes the bound explicit. The normalisation into `d.digits` still scales with input length; that part I'm leaving alone.

The carry case needs care. When every kept pair overflows to zero, the old insert-then-resize left a 1 followed by zeros. Setting `pairs[0] = 1` gives the same thing, and the trailing-zero trim then cuts `count` to 1. The exponent check still runs after rounding, so a run of 99s at the top exponent still throws "number too large". The rounding decision still looks only at `pairs[kMaxPairs]`. For negatives, the `kNegativeEnd` terminator is still added only when fewer than `kMaxPairs` pairs are emitted, now judged by `count`. The loops are all bounded by `count`, so slots past `count` are never read.

Tests should pin the output bytes against what the current code produces. Cover inputs with exactly `kMaxPairs` pairs and with one extra pair at 49 and at 50. Cover a very long digit string, an all-99 mantissa that carries into a new exponent, and that same carry at the exponent limit, which should throw. Cover negatives both at full length and shorter, so the terminator rule stays fixed.